The per-scene state is scattered across separate process-wide globals: the cached projection fov, the particle seed, texture working state, the asset pack, the active registry and the mesh capture texture. Each session has to reset them one by one, which is easy to get wrong on a reload. All of it should live in one scene state that resets as a whole, so two sessions in one process build and draw the same.

CameraNode::applyView compares a global cachedFov with its own fov. When they differ it stores the new value and loads a perspective of cachedFov times aspect. resetProjection in the screen-space code reads the same global when it is given a fov of 0. The SceneSession constructor sets cachedFov back to 0 by hand, next to the particle seed and the texture work. I am moving all of this into sceneState so that one reset covers it. Here that means reading and writing sceneState.cachedFov. The projection now takes fov directly: inside the branch the two values are equal, so the result is the same, and it no longer depends on the shared field.

The camera header keeps a cachedFov reference that aliases the field, so other code that uses the old name still builds. I should still look at who includes it. A test should check three things: the first applyView after a reset loads the camera's projection, a second call with the same fov skips it, and resetProjection(0) uses the fov that applyView stored.